When a free-form document arrives from the bank and its file name is not a data table, reception asks the user where to save it. The save dialog is handed the file name exactly as the bank sent it, so a name such as "../../up/list2.txt" is proposed with its directory parts intact, which lets the bank's text suggest a folder. The dialog should only ever be offered the plain base name, here "list2.txt", and the user picks the folder. The document should still be received and recorded like any other saved free-form document.

Today ProcessFreeDocFromBank passes `fileName` straight to `services.saveFileDialog` in its fallback branch, the one reached when the document is not a table change. The dialog title, "Сохранить файл - " plus the file name and the note in brackets, echoes the same raw string. So a name with parent-directory segments reaches the dialog as the proposed name, and the dialog implementation could take that as a relative location. The fix belongs in what we propose, not in the title. I compute the offered name once, trim it, reduce it to the base name with `baseNameOnly`, and fall back to an empty string if that yields nothing. Only the first argument to the dialog changes. The title keeps showing the full name so the user can see what the bank actually sent.

I prefer this to rejecting such names outright, the way "../libevil.so" is refused elsewhere with the "Недопустимое имя файла" caption. A free-form attachment ends up wherever the user saves it, so a dotted prefix is harmless once stripped and refusing it would lose the document. The empty fallback covers names that are all separators or dots. In that case the dialog just opens without a suggestion.

For the test, I extend FreeFormDocumentsNeverChooseAPathOrLoadAPlugin with a sixth file, "00420006.k83", in REESTR named "../../up/list2.txt". The dialog callback no longer asserts on the title. Instead it records every name it is offered, and the test expects exactly "list.txt" and "list2.txt". The new document must not appear among the error files, so that list stays at the four refused ones. The summary grows to six rows. The stored NPPFOR states must include both 5 and 6 with state "3", which confirms the stripped-name document is saved and registered normally.